Several source files, including the embedded Firebird database code, its tests and the conversion driver, have drifted from the project's automatic formatting style. Wrapping, argument alignment, include order and comment spacing differ from what the formatter would produce, so a formatting check flags these files and every later edit to them brings unrelated whitespace churn into review. Bring the affected code back in line with the formatter's output. Nothing may change in behaviour: error message text, the values written and read, and test expectations must all stay exactly as they are.

The Firebird file works as intended. It encodes dates against the Firebird epoch, reads blobs segment by segment, creates the database, raises errors for unreadable column types and binds parameters for the row writer. The trouble is layout. Long expressions were wrapped by hand or under different settings. The return in encodeDate breaks inside the call to daysFromCivil, not before it. The isc_open_blob2 call and the EngineError concatenation break one token earlier than needed. The SqlError message splits in a different place, the ternary continuation in FirebirdRowWriter's constructor is indented one column too far, and the std::from_chars call in bind opens its argument list on its own line. The formatter would lay each of these out differently, so the file fails the check.

I want to run the project's formatter over the affected files rather than fix lines by hand, so the result matches its output exactly and stays stable on the next run. The same drift probably exists elsewhere, so I'll apply it to the conversion driver, the shortening test, the fixture suite instantiation, the dialect test (include order, column-aligned initialisers, trailing comment spacing) and the document test, where the header under test moves first. Reformatting only this file would leave the check failing on the others.

Edge cases are about meaning, not whitespace. I'll confirm the concatenations keep their operand order so the EngineError and SqlError texts stay byte for byte the same, including the statement text in brackets. The comma-operator line that appends separators to columns and marks stays as written. The from_chars call keeps parameter.real as its output and the errc check after it. The header reordering could expose a header that relied on an earlier include. Putting FirebirdDocument.h first in its test is a useful check that it compiles on its own, so I'll watch the build for missing includes rather than assume it passes.

No new behaviour needs a test. The existing suites should pass untouched. That covers the Firebird dialect tests, the document round-trip test with its column type list, and the fixture conversions for both engines, whose generated names must stay the same. The real check is that a dry run of the formatter over these files reports no differences, and that a second run changes nothing.